The track editor can add statues from the track's file, but it cannot delete one. Removing a placed statue should take it out of the table and shift later ones down. The start gate's built-in pieces must stay, and nothing may keep pointing at a stale statue.

Right now the statue table in g_statues can only grow. There is statue_add, and statue_reground refreshes y and orientation, but there is no way to drop an entry. The table starts with the start gate's pieces, and the statues read from the file begin at first_file. So a removal must refuse any index below first_file, and also any index at or past the table's size. In both cases it returns false and changes nothing. The complication is st.pieces, which stores indices into the same table. After erasing an entry, every piece index above it must drop by one. A piece that points at the erased statue should become -1 rather than be left pointing at an unrelated neighbour. The code that reads st.pieces probably needs a look to check that it tolerates -1.

I'm adding billboard_remove with the same shape alongside it. Decals get insert/remove, and lap entries get a setter. Together these support editing in the editor.

Tests should pin down a few things. Removing below first_file and at the table size should both fail and leave statue_count unchanged. A valid removal should shrink the count by one and shift later statues down. Piece indices above the removed one should drop by one, and a piece that referred to the removed statue should become -1.